The maker benchmarks on the medium demo school only cover steps 1 to 4. The maker now has a fifth stage that finishes the timetable after the four steps, but nothing measures how long it takes. Nothing times a whole run that ends with it either. I want the benchmark to time a full run through the finishing stage, from an empty Table.Dat, and report how many lessons exist and how many got placed. Step 5 should also be timed on its own from where steps 1 to 4 left off. Without these numbers, a slowdown in the finishing stage would go unnoticed.

Today the fixture seeds one maker run and saves Table.Dat before the maker and after steps 1, 1-2 and 1-3, in an array of four weeks. BM_MakerStep restores the snapshot before a step and times that step alone, over the range 1 to 4. BM_MakerFullRun times steps 1 to 4 from the untouched week. Step 5, the completion stage, has no starting point to begin from, because no snapshot is taken after step 4.

The fixture needs a fifth snapshot. I grow the array to five and run the seeded loop through step 4, so that the saved week for step 4 holds the state step 5 starts from. Then BM_MakerStep can simply widen its DenseRange to 1-5 and reuse its existing restore-and-run body, assuming that body restores the week of the step before. That fits better than a separate benchmark just for the completion step.

For the full run I add a separate benchmark and leave BM_MakerFullRun as it is, so the 1-to-4 numbers stay comparable with earlier runs. The new run sets completionFollows on the maker options, so step 4 leaves what it cannot place to the completion stage. It then loops to Maker::kCompletionStep rather than a literal 5, which matches how the sample tests now count steps. Each iteration uses a fresh seed, as the existing full run probably does. Restoring, building the maker and summarising happen with timing paused, so only the step runs are measured. The last summary feeds the lessons and placed counters. Placed should equal lessons, which the sample test now demands.

One thing to watch: the completion stage has a time limit in the CLI that defaults to 60 seconds. The maker options probably have a matching default. If the medium school ever failed to finish, the benchmark could hit that limit, and the numbers would report the limit rather than real work. The placed counter makes such a case visible. The header comment also needs to mention the new 1-to-5 run.